The benchmark report works out how far each interval between timing marks strays from the expected period in two separate places. One is written inline for the arrived marks, which feed the p99 and threshold figures. The other is a helper that only keeps the largest value, for the seen marks. Because the arithmetic is duplicated, the two sets of figures can quietly drift apart. I want one definition of interval deviation shared by every figure, with the reported values unchanged.

Right now `Report` builds a vector of absolute deviations from consecutive differences in `marks` minus `kPeriodMs`, sorts it, and reads the p99 and the beyond-N counts from it. The `_seen_max_deviation` figure comes from `LargestDeviation(device.Seen())`, which runs the same subtraction but keeps only a running maximum starting at 0. Both compute the same per-interval quantity, just written twice.

I'll replace `LargestDeviation` with a helper that returns every deviation sorted in ascending order, and use it in both places. `Report` takes the sorted vector for the arrived marks, and the seen figure takes the `back()` of the vector built from `Seen()`. Another option is to keep a max-only helper next to the inline loop, but that leaves two copies of the formula, which is the problem itself. Sorting the seen set just to read its last element costs a little, but this is reporting code and clarity matters more here.

The edge case that needs care is size. `LargestDeviation` returned 0 when there was fewer than two entries, while `back()` on an empty vector is undefined. Arrived marks are protected by the early return at the top of `Report`. For the seen marks I'm relying on them being stamped with every mark, so they have as many entries as `marks`. I'll note that in a comment, and I still need to confirm it in `CTimingDevice`. A test should check that the seen maximum and the arrived percentiles are unchanged for a known sequence of marks.